Two test suites each compute, on their own, the point where a simulated user clicks a row of the Device Manager. One is a static RowPoint helper in a fixture. The other is inlined in a receiver-row helper. The logic is the same in both: scroll the row into view if needed, then aim away from the flyout handle. These copies can drift apart. The whole-program walks should share a single definition of that click point, next to the other shared walk steps.

Right now one fixture has a static RowPoint(CSummaryList*, const CSummaryRow*). Another fixture repeats the same body inside its receiver helper. The body reads the list's RowRect for the row and compares it with Viewport(). If the row's top is above the viewport top, or its bottom is below the viewport bottom, it moves VerticalBar() by the difference between the two tops and reads the rect again. It then returns a point 120 pixels in from the row's left, clamped to 4 pixels inside the viewport's right edge, at the row's vertical centre. Both copies do exactly the same thing, so the only issue is duplication.

I'm moving this into the WalkSteps header as an inline SummaryRowPoint. That header already holds ClickListCheck and the other shared steps. That means it needs CSummaryList.h, QScrollBar for the VerticalBar call, and <algorithm> for std::min. I'm keeping the behaviour byte-for-byte the same rather than improving it. For example, I'm not clamping the scroll value or using scrollTo, because the existing walks depend on this exact click point. The header comment gets a mention of the Device Manager row click.

Other changes needed: the fixture's RowPoint goes away, and both of its callers change. The single click before the Delete key and the double click that opens a device both call WalkSteps::SummaryRowPoint. The receiver helper keeps its null check, which returns an empty QPoint, and then delegates. No new test is needed. The existing walks that click, double-click and select receiver rows already exercise the helper and should pass unchanged.